The test sources are not formatted consistently. Some include lists are out of alphabetical order, with "core/CFileSystemSource.h" placed after other core headers. Long EXPECT_EQ calls wrap in different styles from file to file. I want the formatter's output applied so the files are uniform and later diffs carry no formatting noise.

In this test file, the include of "core/CFileSystemSource.h" comes after "core/CTimeMan.h", which breaks the alphabetical order used for the other core headers. It probably got there when a header was renamed or moved and the line stayed where it was. The EXPECT_EQ comparing g_log against the expected construction and destruction sequence uses a hand-aligned continuation. The formatter would instead break after the first argument and indent the vector literal on its own line. Other test files have the same drift: a using-declaration out of order, constructor initializers, brace lists, and trailing comment spacing.

Behaviour does not change. The strings and their order in the vector ("new A" through "delete A") stay the same, and moving the include cannot matter as long as the headers are self-contained. That is worth checking with a build. No new test is needed. The existing SingletonRegistry test should simply still pass, and running the formatter again afterwards should produce no further changes.